The client side of the service connection describes the service's wire records on its own, apart from the service. Requests come from a separate builder. Replies are taken apart by hand with fixed offsets and sizes: the version reply, the 20-byte mount reply, and the drive list, drive property and automounted list replies. The two sides can drift apart without anyone noticing. I want the client to build and read these records from the same layout definitions the service uses. The drive queries should hand back decoded, checked replies instead of raw bytes, so a malformed or failed reply is refused in one place.

Today `CServiceConnection::ReadFixedReply(size, code)` reads one reply and refuses it unless exactly `size` bytes came and the u32 at offset 4 equals `code`. It gets that value through a local `reply_code` helper. `ReadMountReply` then reads the 20 bytes with a `byte_reader`, skipping fields by hand, into a private `mount_progress` struct. `Connect` decodes the version at offset 8 the same way. `GetDrivesList`, `GetDriveProperty` and `GetAutomountedDrivesList` return raw byte vectors. The drive API then picks them apart with its own constants and a `text_at` helper. Requests come from a separate `request::` module with its own byte-for-byte tests. Every layout is therefore written down twice, once here and once in the service, and nothing ties the two copies together.

I am switching the connection to the shared client-side record definitions, meaning the `write_*` builders and `read_*` readers. I am also making the connection a plain byte transport. `ReadFixedReply` loses its `code` argument. It still reads a longer reply to its end and refuses it, but a shorter one is now returned trimmed to what arrived. Checking length and command code becomes the job of each reader. I prefer this to keeping the code check inside the connection, because one reader per record already knows its own size and code, and checking twice would just be the duplication I am removing. For the same reason `SendForVariableReply` drops its code and returns the bytes directly. The three drive queries return a `std::u16string`, a `gdpr_reply` and a `gadl_reply`, each as an optional that is empty when the reply did not match its layout or its result byte said failure. A small `says_success` check on offset 8 covers the failure case.

There are edge cases I have to keep. A mount reply that is missing or malformed must still mark the connection broken, since later replies of that mount could otherwise be read as the answer to another request. `ok` now arrives as the raw byte, so the loop compares it with 1, which is what `u8() == 1` did before. For the version, an empty optional from the reader must lead to the same wrong-version error, -8, as an out-of-range number. A short reply now gets past the connection, so I still need to confirm that every reader refuses a truncated record rather than reading past its end.

Callers in the drive API have to move to the `write_*` functions and the typed replies. The request tests leave the connection's test file, which keeps only the login bounds, the start retry, and the install and re-point paths. Tests should pin down these cases: a reply with the wrong code or a short length yields nullopt, the version bounds are enforced, and a mount stream that breaks midway returns -1. A property or list reply whose result byte is zero should give nullopt.